The property list we generate is one layout with only the byte order switched per target, and it does not match what the host expects on either platform. On Windows the host's resource tool counts string padding in the stored length; on macOS the list has no leading 16-bit word. The macOS entry point is also written as a C string. The version field is stored as one 32-bit number. The decoder accepts any leading word and ignores trailing garbage. I want the generator, our host and the module checks to produce and accept exactly the layout each platform's host uses.

Today `Encode` takes a list of entry keys and an `Endian`. It always writes a 16-bit word 1, then the version and the count, and pads each value to a multiple of 4 counted from offset 2. Every stored length is the raw value size. A Pascal string is a length byte and its characters. The entry point is a `Kind::CString`, which is NUL-terminated, and it is found by `kEntryPointKeyPlaceholder`. `Decode` mirrors this: it needs at least 10 bytes, skips the first two without looking at them, realigns from offset 2, and stops after `count` properties no matter what follows. So the two layouts differ only in byte order, and that is wrong for both.

The hosts disagree in more than byte order. On Windows the leading word is present, strings are zero-padded to a multiple of 4, and that padding is part of the length, as the resource tool writes it. On macOS there is no leading word, lengths are unpadded, and zeros simply follow up to the next 4-byte boundary. The macOS entry point is a Pascal string, once for each processor key. On Windows it stays a C string. A version is probably read as two 16-bit halves, high half first, not as one 32-bit word. On big-endian that gives the same bytes, but on little-endian it does not.

I could keep passing endianness and entry keys and add more flags, but every difference above follows from the platform. So I'll have callers name a `Platform` and derive the rest from it: the byte order, the offset of the first property (10 with the word, 8 without) and the entry keys. `Writer` gains a `PString` helper, because two kinds now write Pascal strings. The entry-point property is recognised by its kind instead of a placeholder key. Alignment becomes relative to that first-property offset, so one loop serves both layouts. Windows strings are resized to their padded size before the length is written, so the padding is counted. `Decode` returns string values as stored, padding included on Windows, and the comment on `DecodedProperty::value` should say so. Its `u32` lambda reads the bytes directly instead of building a temporary property.

For edge cases, `Decode` must reject a Windows list whose first two bytes are not 01 00, and any list shorter than its header. Once `count` properties are read, the remainder may only be zeros: a resource may be padded, but stray data means a mismatch. The count still equals the table size minus one plus the number of entry keys, so the single entry-point row expands to one row on Windows and two on macOS. Iterator offsets get explicit `long` casts so the sign conversion is visible.

Other code has to follow. The property table must use the new `Version` and `EntryPoint` kinds in place of `CString` and the placeholder key, and that needs a look. The module check that compares the PE resource against `Encode` now asks for `Platform::Windows`. The generator and our Linux host probably still pass endianness and should pass a platform. Linux reuses the Windows list, as the header comment will say.

Tests should cover several things. A round trip through `Encode` and `Decode` for each platform. The first bytes: 01 00 on Windows, and a zero version right at the start on macOS. On Windows every string length should be a multiple of 4. On macOS the name's length should be unpadded. The macOS entry point should appear under both processor keys as a Pascal string, and the Windows one as a NUL-terminated, padded string. The version field's exact little-endian bytes should be checked. Finally, a trailing non-zero byte, or a missing leading word on Windows, should make `Decode` return nullopt.